Compact and Repair currently deletes the backup of the original database once the swap succeeds, even when the engine had to leave out data it could not read. The damaged original is then the only copy of that data, and it is lost. The original should be kept beside the repaired database under a dated name, and the success message should say that some damaged data could not be recovered and name the kept file. A database left with a committed log beside it must also come through the repair with nothing lost.

Right now `CompactAndSwap` runs the engine's `CompactDatabase` into a compacted copy. It deletes the database, renames the copy into place and deletes the backup if it exists. Success always gives the plain `repairSucceeded` message. The existing `RepairsADamagedDatabase` test only checks that the outcome is a success, that the integrity check says "ok" and that a single file is left. That single file is exactly the problem. After a damaged repair the backup holds the only copy of pages the engine skipped, and we delete it without a word.

The engine tells us when it skipped data: it records problems in its `Errors` collection. I'll read `Errors.Count` right after the compact. It may come back as a 32-bit or a 16-bit integer, so I'll accept either and treat anything else as no problems. When the count is positive, I'll rename the backup to a kept name instead of deleting it. The name uses the session key, the word "rosak" and a minute stamp, for example "TinjaraSM2024 rosak 20240611-0930.tnjra". Renaming the backup is better than copying the damaged file again, because the backup already is the untouched original and a rename costs nothing. Two repairs in the same minute must not collide, so I'll try " (2)" and so on up to `kKeptNameAttempts` (99), and throw a file-already-exists failure past that. The message becomes `repairSucceededKeepingOriginal`, which adds the line about unrecoverable data and the kept name.

To test the name I need a fixed clock. The run services need a `now` callback that falls back to the current time when it is unset, so the test can pin "2024-06-11T09:30:59" and expect "20240611-0930". The test should check the prompt text exactly, the Information icon, that the directory holds exactly the two files, and that the kept file matches the damaged bytes. It then writes the damaged bytes back, repairs again in the same minute and expects the " (2)" name.

If the rename to the kept name fails, recovery has to put the original back byte for byte. I'll pin that with a one-time failure of the rename that matches " backup.tnjra", and expect error 70 in the prompt, a single file and the original content.

A separate issue is that the old database's `-wal` and `-shm` files probably sit next to the new database after the swap. They belong to the file that was replaced, and a stale log beside a different database is a hazard. The compacted copy already contains the log's committed pages, so I'll delete both after the rename. Deleting the log has a consequence, though. The backup is a copy of the main file only, so once the log is gone, restoring the backup would lose those rows. I'll track this in `backupComplete_`, reset to true at the end of `cmdRepair_Click` for the next run, and clear it when a log or index file is deleted. Recovery should then keep the new database rather than restore. I still need to check that the recovery path actually consults this flag.

Two tests will cover this. One sets up a writer in WAL mode with autocheckpoint off, inserts a row and copies the main, log and index files into the session. After the repair it expects a single file that passes the integrity check and still holds the row. The other makes the backup's deletion fail after the log is gone. It expects the backup and the new database to both remain, with the row still readable. For that the test needs `openForReading` from the sample helpers, which should become callable from outside and handle the format-3 file.